When several simulations are queued, one that waits on the shared simulator mutex loses that waiting time from its own time budget. Behind a long analysis it can time out or fail almost immediately. Each simulation should get its full time limit, counted from when it actually gets the simulator.

SimulateNetlists computes its deadline on entry: Clock::now() plus SimulationTimeLimit, minus HaltWait. Only after that does it take g_Mutex and run Initialise. Another caller may hold the mutex for seconds during a long analysis, and all of that blocking comes out of this call's budget. The run can then start with little or no time left. The fix is to compute the deadline once the lock is held and Initialise has succeeded. Then the wait for another simulation and the initialisation attempt no longer count against this run. WaitIdle still comes after the deadline, so time spent waiting for the engine to go idle stays inside the budget, as it should. I keep the arithmetic the same and only move it.

The unavailable early return never used the deadline, so nothing changes there. I should check whether other entry points compute a deadline before locking in the same way. A test should hold the mutex in one thread for a while, then start a short simulation in another and assert that it completes rather than timing out.